On a random-sort day the sheet can drop bookings from view. The reshuffle hands out times that do not always match the times the sheet draws as rows: the first tee time may be off the interval grid, the interval may be fractional, or members and guests may take alternate times. A booking that falls between rows, or on a row the sheet never shows, seems to be missing. Every reshuffled booking should sit on a visible row of the day. Separately, when the settings give a day no tee times at all, the sheet should be able to say why it is empty.

Today two loops in this file produce a day's times, and they differ. `reshuffle` starts at the `first` value that `load` passes in, which is probably the first tee time itself. Each step it rounds the previous time onto the interval grid and adds one interval: `near(float(near(float(t) / interval)) * interval + interval)`. `buildRows` starts from the first tee time snapped to the grid counted from midnight. It then keeps a running float sum of the step and rounds each time with `near(double(sum) + 0.1)`. If the first tee time is off the grid, the two sequences start apart. With a fractional interval such as 7.5 they can drift apart later, because one re-rounds from an already rounded minute and the other rounds from an exact sum with a small upward nudge. `buildRows` matches a booking to a row only by `TeeTime == t`. So a booking whose time is not exactly a row time is never drawn.

There is a second mismatch. When `AlternateGuests` is "Y" and the entry mode is not Operator, `buildRows` steps by two intervals, and for the guest entry in member mode it starts one interval later. `reshuffle` always steps by one interval. On a random-sort day about half the shuffled bookings therefore land on times that viewer has no row for.

I want one definition of the time sequence that both places use, so they cannot diverge again. A small local class will hold the float running sum and the rounding rule that `buildRows` already uses. A static `firstRowTime` will do the grid snapping of the first tee time. `reshuffle` will start from that same first row time and walk the same sum, so it no longer needs the `first` parameter. The private declaration and the call in `load` change with it. I could instead make `buildRows` use reshuffle's step formula. But the running sum is what the rows already show, and existing bookings on ordinary days were made against those times. Moving the reshuffle onto the row sequence is the change that breaks nothing that already works.

For alternate guests, I will apply the doubled step and the guest offset only when `!day.randomSort`. The shuffle gives the bookings consecutive single-interval times, so on such a day every viewer has to see that full sequence to see the bookings at all. The stop condition keeps its meaning in both loops: stop once the next time reaches `last` (or `LastTeeTime`). `reshuffle` is still called only when `hasRows`, so a zero, negative or non-finite interval never reaches the division in `firstRowTime`.

While I am in `load`, I will also record on the `DayModel` whether the day has no slot rows. That happens when the interval is unusable or when no time fits between first and last. The sheet can then tell the user that no tee times are set up, instead of showing a blank grid. A day that has rows but no bookings must not trigger that text, so the flag is tied to `slotRows == 0` and not to the row list being empty.

Tests should cover a random-sort day with a first tee time off the grid and a 7.5 interval, and check that every rewritten `TeeTime` equals the minutes of some built row. They should also cover a random-sort day with alternate guests on, for both a member and the guest entry, and check that all shuffled bookings appear. Finally, they should check the empty-day text for interval 0, for a last time that leaves no room, and its absence on a normal day.